When the local search service cannot be reached, the user only sees "The local search service did not answer." with no hint of why. The message should say what went wrong with that request, so failures can be diagnosed without guessing.

Today RunLocalSearch calls request.SendRequest(answer), which fills a string and returns a bool. The bool says only whether an answer came back. When the request went out and failed, the HTTP layer's reason is dropped, so the error text can say nothing more. The service client is moving to a SendRequest that returns an HttpAnswer: it holds either the body or an error with a reason. The client also records "server: reason" in lastFailure_, which LastFailure() exposes. So I switch this caller to the returned value and put LastFailure() in parentheses in the "did not answer" message.

The rest of the logic keeps its shape. I still check LastRequestSent(), because when the definitions offer no request it is not a service failure and no error is set. An empty body still gets its own message, and the function still returns early when there is no answer or an empty one. After that I bind a const reference to *reply, so the Canadian branch and the resultsText assignment keep working on a string. A test should pin down that the failure text reaches outcome.error when a request goes out and fails, and that no error is set when nothing is sent.